Today a study evaluates drawdown with the program's fixed integration rule unless it asks for the exact well function. The rule can be noticeably off at a well's own node. For example, with no leakage it is far too high at 30 days. Nothing tells the user when that happens. Studies should use the true well function by default, and the rule only when `well_function = "rule"` is given. A rule-based study should say, without failing, where its drawdown strays from the true value.

Right now `Output::well_function` defaults to `WellFunction::rule`, and `prepare` only builds `p.how.exact` when the study asks for the exact function. The reader tests assert that default: the small study expects `rule`, and the optional-keys test sets `well_function = "exact"` to show the override. I flip the default in the struct and update both reader tests. The small study now expects `exact`, with a message saying the true function is used unless the rule is asked for. The override test now sets `"rule"` and expects `rule`, so the key is still shown to be read.

For the warning, the rule's values have to be compared against something, so I always build `exact_well_function()` in `prepare`. Recomputing the whole grid by the exact function would cost a second full evaluation. Instead I record each well's nearest node per time while the rule runs and check only those few places at the end. The warnings go to standard error with the usual prefix and also as lines at the end of the summary, and the exit status stays 0. The run tests need updating: the bundled example now needs an explicit `well_function = "rule"` to stay byte-identical to the input-file run, and it probably now emits one warning at W4. A new test should cover both cases: a no-leakage rule study gives exactly one warning, mirrored in the summary, and the exact study gives none.